The achievements program's tests only check that the plugin refuses to start without a Twitch channel. Nothing checks the main path from start to finish. That path is a viewer chatting in an open stream, reaching the hundredth message, and getting the "Разговорчивый" achievement. It should be recorded against the current stream and marked as notified. It should appear exactly once as a popup on the achievements overlay page, after the first-chatter popup. It should be announced exactly once in chat. A regression here is what viewers would notice, so it needs an end-to-end test against the IRC peer.

The file holds program-level tests for the achievements plugin. These tests start the app with settings and environment, drive it through Call, and look at app.json and the overlay socket. The existing test only covers the error case: with no channel the plugin stays stopped and reports the bus error, and enabledPlugins stays unset. The positive flow is not exercised. That flow runs from chat messages through to grants, popups and the chat announcement.

I want one test that runs the real pieces together. I start the node IRC peer (twitch-irc-peer.js) with a token. I write an achievements config that turns on chat announcements and sets historyDone, which probably keeps the plugin from backfilling history. I run the app with the Twitch channel, user and OAuth, and point QELM_ENDPOINT_IRC at the peer. I open the stream with StartStreamManually before starting the achievements service. That way the plugin's first look finds an open stream, and I avoid a race over when the stream becomes visible. Then I attach an overlay page at /ws?overlay=achievements and wait for the peer to log the join of #chan. The channel is configured as "#Chan", so the expected join line also covers lowercasing.

To feed messages I use the PeerControl helper from the bus test support. It lets me inject raw tagged PRIVMSG lines as viewer Ann with user-id 42. I send a hundred lines, each with a unique message id so none can be deduplicated. The message text is Cyrillic, which exercises UTF-8 on the way through.

I want to pin down several things. The peer must see exactly one PRIVMSG announcing Ann's "Разговорчивый" 💬, counted with CountLines so a duplicate announcement fails. I parse the overlay's "msg " lines and keep only achievement:show events. I wait until at least two have arrived, because the very first message also earns the first-chatter grant. The popup ids must be first-1 then chat-100, in that order, and the last popup's user must be Ann.

Storage gets checked directly. I open the DB at DBFile and read AchGrants for "42". I expect exactly two grants, keyed by achievement id. chat-100 must carry the StreamID of the stream I opened and have Notified set. The exact-count assertion guards against the hundred messages producing extra grants.

Edge cases are mostly about timing. The announcement wait and the popup wait each get their own timeout, and I stop the overlay process at the end so it does not leak. I need extra includes: map, the bus test support header, ach_store and db. Other code in the plugin may have to change for this to pass. The notified flag, the announce setting and the popup order all need a look once I run the test.